After the guestbook sheet's SAVE button is pressed from the keyboard, the focus should come back to SAVE once the save is over. Today it often doesn't: with the first memories, the focus ends up on the sheet's scrolling page or a memory card. Yet a field or star the user moves to meanwhile must keep the focus.

In save() I note whether m_save has focus, then disable it while saving. Qt hands the focus to the next stop: a memory card, or, wrapping round, the scrolling page that holds the sheet. When the save finishes, the present check only restores focus to SAVE if the focus widget is null, the sheet itself, or something inside the sheet. A scrolling page that contains the sheet fails that check, so the focus stays there. The check is also too loose the other way. Any descendant counts, so a note field or a star the user tabbed to during the save would have its focus taken back.

I'll name the places the handoff can actually land: null, the sheet, any ancestor of the sheet, or anything inside m_listHost, where the memory cards live. Anything else, probably a field or a star, means the user moved on, and I leave the focus alone. That tighter rule is better than widening the old descendant test. A test should save the first memories from the keyboard and check that QApplication::focusWidget() is the guestbook's save button afterwards.